The supported USB vendor/product IDs and the rule for which products take 64-byte rather than 8-byte firmware packets are hard-coded separately in Console, AppDelegate and ViewController. Adding a device means editing several places that can drift apart. The list should be defined once and shared.

Right now Console::watchedDevices builds its vendor/product pairs with nested loops over eight product IDs (0x6100 through 0x6211) and two vendors (0x7E51, 0x6A3C). AppDelegate repeats the same loops into a fixed array of 16. Console::USBUpdateProductFirmware chooses maxPktSize with an inline check that gives 64 for 0x6221, 0x6210 and 0x6211 and 8 for everything else. ViewController::usbConfirmed copies that ternary. Nothing ties these copies together, so a new product added in one place and missed in another would be watched but flashed with the wrong packet size, or the reverse.

I'll add one device table header with a `supported` list and a `maxPacketSize(product)` helper, then have all three callers include it. Console can just iterate the table. AppDelegate keeps its std::array<…, 16>, so I'll add a static_assert that the table size matches and a size change breaks the build rather than leaving entries empty. The table has to keep the same product-major pairing order only if something depends on it, which probably nothing does. Tests should check that the table holds all 16 pairs and that maxPacketSize returns 64 for exactly those three products and 8 for the rest.